The contest file cannot say when logs stop being accepted, which country file to use, which modes the contest counts, or after how many logs a silent call is listed as missing. Sponsors want to set these under `contest.deadline` and a new `[check]` table (`cty`, `modes`, `missing_after`). A mistake in them should be named clearly, like other config errors.

Today `ReadConfig` rejects any top-level table other than `contest` and `server` as an "unknown table". `OnlyKeys` also limits `contest` to its current keys, so a `deadline` or a `[check]` table is refused outright. The config struct needs to carry a deadline, a country-file path, a list of contest modes with RTTY as the default, and a missing-call threshold. The reader has to accept the new table and keys. I will read `deadline` with the same `Time` helper as `start` and `end`, so a bad date fails the same way. A deadline earlier than `end` fails with "lies before the end". The check is strict, so a deadline equal to the end is fine.

For `modes` I accept the short codes RY, CW, PH and DG, probably because they match how logs name modes, and map them to the reader names the scoring compares against. A spelled-out "RTTY" is an error, as is a value that is not a list. An empty list fails with "names no mode". `missing_after` goes through `Number` with a lower bound of 1.

The table-driven test should fix the exact message text for a deadline before the end and for "RTTY" given where "RY" belongs.